The window forgets everything between starts. The pass count goes back to 1, and the file and folder dialogs open in the program's own folder. Please remember the pass count and the last import and save folders, and open the first import in the user's documents folder. Text the window sends goes out as GBK, so characters GBK lacks, such as emoji or Korean, quietly become "?". A single run or a batch should warn about this and allow backing out. Batches should also retry the way the CLI does. Starting a batch while one is still running should say so instead of clobbering it.

Today the window controller takes the view, the state, a config, an optional rewriter and batch options, and nothing else. The fake view in the tests records folder dialogs with an empty start path, because the view's choose_folder has no start-folder parameter. File dialogs start in the view's program_folder ("/程序" in the fake). Nothing is persisted, so every start is blank. The only way a test can see what a box holds is read_box, which returns GBK Text. Anything outside GBK has already become "?" by that point, so the controller cannot tell what will be lost.

For persistence, I'm giving the controller an optional SettingsStore pointer. When none is passed it falls back to an in-memory store, which keeps existing call sites and tests unchanged. The remembered choices are read at construction. They are applied in a separate window_built step, because the passes box does not exist until the window has been created. Each platform window calls that step at the end of its setup. Only the passes value is written back into a box. The remembered folders are start points for the dialogs and never become state_.save_directory, because that would be a choice made on the user's behalf. The test checks that explicitly. Passes are saved from the box at close, so a value edited after the last run is the one kept. Input is untrusted, since a store can be damaged or edited by hand. The reader treats non-numeric, zero, negative, seven-digit and empty passes as missing, along with relative folders and paths containing a NUL, and the next write replaces them.

The dialogs need a start folder. choose_folder gains a start-folder parameter, and program_folder becomes documents_folder. The first import, with nothing remembered, lands there. Later imports start in the remembered import folder.

For GBK loss, the view needs a second reader that returns the box contents as UTF-8 before any conversion. The Windows window reads wide text and the Qt window has its own helper. In the fake view, wide_boxes holds overrides, and write_box clears them so stale wide text cannot linger. Before a run, the controller counts the characters that would be lost and asks 有N个字符无法用GBK表示，将以"?"代替。继续吗？ and a 否 answer starts nothing. A batch gets the same question, counted by batch_gbk_losses over its files. A file that is not valid UTF-8 is taken to be GBK already and loses nothing. Missing files, non-regular files and files over the size limit are skipped, since their own jobs will report the problem. I'm not refusing the input outright, because "?" is a tolerable outcome as long as the user agrees to it.

For batches, window_batch_options uses the CLI's default retry policy: three attempts, pausing 500 ms and then 1000 ms. The retry test now relies on those defaults instead of building its own 50 ms options. The row-failure test does need exactly one try per file, so it passes BatchRunnerOptions{} explicitly. Pressing start while a batch runs shows 上一批文件尚未处理完毕，请等待完成或停止后再开始新的批量处理。, shows the progress window again and leaves the rows alone. Once the earlier batch has finished, a new one replaces the rows and resets the bar maximum.

The tests should pin down several things. Saved values must round-trip through a second controller on a fresh view and state. Damaged values must read as empty for each bad passes string. The dialog start paths must be correct. The loss count for an article mixing an emoji and three Korean syllables must be 4, with no question for pure Chinese. The batch count must be 2 for a UTF-8 file with two emoji plus a GBK file. A file over the limit must count 0. The busy-batch message must appear without the rows changing.